The compile-time checks at the top of the name-lookup test claim to cover every parameter kind, but the one for IEveryKind::Own pins interface-pointer parameters that this test never uses. Interface parameters belong to the late-binding tests. This test should assert only the number-parameter declarations.

Right now the anonymous namespace holds three static_asserts. They require IEveryKind::Numbers to take LONG, SHORT, INT, BYTE, BYTE, DOUBLE and FLOAT, Unsigned to take ULONG, USHORT and UINT, and Own to take IEveryKind*, IPlain* and IEveryKind**. The cases below them only map names to DISPIDs, with -1 meaning DISPID_UNKNOWN. So the Own check ties this file to how the header spells interface parameters, which is not what this file tests. Any rework of those declarations would break the build here for no reason. I drop the Own assertion and narrow the comment to number kinds. The comment also notes that the late-binding tests implement interfaces using the other kinds, so a reader knows where that coverage probably lives.

I keep the Numbers and Unsigned checks exactly as they are, because they still pin the system types for every number kind. I could instead have updated the Own signature in place. That would still couple this test to interface parameters it does not use. I still need to confirm that the late-binding tests really exercise Own's parameters, so the header's interface declarations do not go unchecked. This file's name-lookup cases should stay as they are.